When a server refuses a whole command (vsftpd's denied commands, for example), it answers MDTM or SIZE with 550 for every name. The client reads that 550 as "no such file", which can wrongly treat a name as free. A 550 should mean "no file" only once the command has been seen to work on this login.

Today SendCommand sends the command, reads the final reply and returns the code. It keeps no record of which commands work on the current login. The callers that check whether a file exists take any 550 from MDTM or SIZE as proof the file is not there. A server that denies the command gives the same 550 for every name, so those callers cannot tell "no file" from "command denied".

I want the client to note, per login, that MDTM or SIZE has answered 213. SendCommand is the point the file checks' MDTM and SIZE pass through, so I record it there rather than in each caller. Connect clears that set, and also the set of commands already tried on a known file, so nothing carries over to the next login. Only the code 213 counts, and only for MDTM and SIZE. A 550 from a command never seen to succeed then stays undecided.

Tests should cover these cases:
- A server that lists no folder still sends a new name.
- Two names that already exist are refused.
- After a reconnect, the earlier login's knowledge is not used.